The thread's mouse tracker does not handle mouse input yet. Its close-all, close-unlocked, lock and message-examining methods are empty. As a result, a click outside a tracking menu does not end tracking, locked bars get no protection, and mouse moves outside a bar never reach it. The tests also have to clear the tracker's last selecting bar by hand after each case. The tracker should do this work itself so tests end in a clean state on their own.

Right now `CXTPMouseTracker::CloseAll`, `CloseUnlocked`, `LockTrackedBars` and `ExamineMessage` have empty bodies. `IsOtherTracking` returns TRUE only for a null bar and otherwise negates `IsTrackedBar`. I plan to fill these in.

`CloseAll` ends tracking on the first listed bar until `m_arrTrackers` is empty. If a bar leaves tracking but stays listed, the loop would never finish, so in that case I remove it explicitly. `LockTrackedBars` raises or lowers `m_nLockCount` on every tracked bar. `IsOtherTracking` treats a locked bar as "someone else is tracking". `CloseUnlocked` does nothing unless the first tracker is locked. It walks a copy of the array, because ending one bar's tracking can change the list, and it closes only bars whose lock count is zero, rechecking `IsTrackedBar` for each.

`ExamineMessage` scans trackers from the top down. It stops at the first bar that holds the point, either directly or through a child window, and skips bars where `IsPointInBar` returns -2. If that bar is locked and the message is a button message while `m_bIgnoreButtonUp` is off, it closes the unlocked bars and resets `m_ptLast`. Points in trusted windows are left alone. Otherwise it walks a copy of the list: mouse moves are forwarded to unlocked bars as client-coordinate `WM_MOUSEMOVE`, a left button-up closes everything unless the tracker is locked, and any button-down closes everything.

With that in place, I drop the manual `SetLastSelectingBar(nullptr)` cleanup from the Selection tests and from the Navigate, Keys and Mouse fixtures. I still need to confirm that something else now resets that pointer, probably the bars when they leave tracking or are destroyed. Tests should check three things: an outside click ends tracking, locked bars survive `CloseUnlocked`, and the tracker is empty after each case without any teardown.